Bit-for-bit agreement across vector widths is only checked per piece today, mostly inside the radiation code. Nothing shows that a whole station run gives the same traces at every vector level the processor supports. A full run touches the radiation and spectral kernels, the per-level loops and the bulk random draws. A station run should give identical traces at every supported level, both with kappa and with the fmax filter used at kappa 0, and a test should guard this.

The vector code now selects a level through simd/level.hpp, and the tests can pin a level with a ForcedLevel guard from forced_level.hpp. The radiation tests and the draw and Pcg fill tests are being moved onto these. Those tests compare one kernel or one fill. They do not cover what the simulator builds from them end to end. In a station run the radiation and spectral kernels, the loops built per level and the bulk draws all feed one trace. A level-dependent difference anywhere in that chain would show up at this level, so I want a test on Simulator::run as a whole.

In the station-run tests I build a small fixture, made with fixture::build from three config entries and small_segment(), the same way the file's other tests do. For each level in simd::supported_levels() I hold a ForcedLevel, run seed 17, and compare the acc vector against the first level's output. The comparison uses memcmp rather than float equality, so the test checks exact bits. With float equality, -0 and +0 would count as equal, and any NaN would count as unequal. I loop over kappa 0.04 and 0.0 because at kappa 0 the fmax filter replaces the kappa path, and that is a different spectral code path. The failure message names the level and the kappa. On a processor with only one level the test degenerates to a single run, which is acceptable. The <cstring> include is needed for memcmp.